The render-segments and render-join tests build their fixtures by hand. Each one copies and appends to files, calls FFmpeg with a lavfi source, and renames and restores movies, and those same steps are repeated across the tool test files. The corrupted-segment test runs three near-identical blocks. Its helper lambdas assert, but a failure there does not stop the test. The tests should say what each fixture is in one line, share the fixture-making that the other tool tests use, and keep every check they make today, including the exact refusal messages.

The segments test makes an edited composition by hand. It copies mComposition into a "changed" folder, opens the copy for append, and writes a comment line. It never checks the result of QFile::copy. The sound-driven split test builds "other.m4a" with a raw runFfmpeg call on a lavfi sine. The other tool tests are moving to shared helpers: lavfi for generated media and writeFile for text fixtures. So I'll write the edited composition with writeFile("changed/Plain.fs", contentsOf(mComposition) + "\n// edited\n") and make the sine with lavfi("other.m4a", ..., {"-c:a", "aac"}). That keeps the fixtures declarative and the same as their siblings.

Two things need a look first. The old code created the directory with folder("changed"), so writeFile has to create parent directories. If it doesn't, the edited composition lands nowhere, and renderInto the "changed" folder fails for a reason the test doesn't mean to test. I also have to confirm that contentsOf exists, or add it, and that its result concatenates with a char literal the way I expect.

The join test is the bigger cleanup. Today a static reencode helper renames the segment to a ".source.mov" sibling, runs FFmpeg with -map_metadata 0 back onto the original path, and deletes the sibling. A restore lambda then removes the segment and copies the ".kept" file back. Both use ASSERT_TRUE inside a void function or lambda. That only returns from the helper, so a failed rename or copy lets the test go on and report a misleading refusal mismatch. The three cases also repeat the same reencode, expect, restore sequence.

I'll keep one pristine copy, named with a ".kept.mov" extension so it reads as a movie like the old ".source.mov" sibling did. Then I'll drive a table of FFmpeg arguments paired with the expected refusal text. Each pass re-encodes straight from the kept copy onto the segment's path. That makes every case start from the clean segment with no restore step in between, and the asserts sit in the test body, where they do stop it. One restore at the end, removing the segment and copying the kept file back, is checked before the final join, which must still succeed. Writing onto a path that already exists means runFfmpeg has to overwrite without prompting. The old flow never needed that because the target had just been renamed away, so I need to confirm runFfmpeg passes an overwrite flag. I'm not pulling reencode into a shared helper, since nothing else uses it.

The refusal texts stay exactly the same: "holds 32x24 pictures, not 64x48", "holds mpeg4 video, not Animation", and "holds 18 frames, not frames 15 to 30". The arguments stay the same as well: scale=32:24 with qtrle and argb, mpeg4, and tpad=stop=2 with qtrle and argb. A short comment over the table says what the cases share. They keep the description and break the picture size, the codec, or the frame count.

For the tests, the point is that nothing gets weaker. Each corrupted segment must still be refused with its exact reason. The restored pair must still join with status 0. The mismatched-job and sound-driven cases must still refuse as before. I'll run the whole tool suite to see that the shared helpers behave the same here as in the other files.